Collation setup and collation key building are defined in the same source file as index reindexing, which mixes two unrelated concerns. The collation routines should live with the other collation code, and their behaviour and public names must stay exactly as they are now.

Right now collate4setup records the collation kind on the COLLATE4 and clears translate. For kind 0 it returns success and leaves translate null. For any other kind it asks general_translation for a table for the code page, and if that page is unsupported it raises kErrParm with loc4::codePageUnsupported. collate4key just forwards to general_key with the stored table. Neither one uses anything from the anonymous namespace or the reindex logic around it, so the only thing tying them to this file is where they happen to sit.

I am taking both definitions out of this file rather than leaving forwarding wrappers behind. The public names must not change, and a second definition somewhere else would probably clash at link time. Whatever file takes them over needs the same bodies and access to general_translation and general_key, and I still need to check that the declarations callers include still resolve. A test should confirm that kind 0 leaves translate null and returns 0, that an unsupported code page raises the parameter error, and that collate4key gives the same output as general_key for the same table.